The AVX2 and AVX-512 area-zoom kernels each pick a template instantiation from a runtime row count and a pairs-first flag using hand-written if/ternary ladders, with small per-file helpers such as mixed_rows and quad_rows. These ladders are repeated in every entry point and are easy to get wrong when a kernel is added. The dispatch should be written once and shared by both kernel sets. Behaviour must not change.

Right now area_avx2::pair_means branches on pairs_first. Inside each branch it picks pair_means_avx2<2, …> when n == 2 and <0, …> otherwise. mixed_means calls a templated mixed_rows<PairsFirst>, which picks <2>, <1> or <0> from n. The AVX-512 file repeats the same pattern, and its quad_rows picks <4> or <0> for quad_means. Every entry point spells out the cross product of specialised counts and the bool by hand. I want one helper in the shared kernel header that does this. It takes n, pairs_first, the list of counts to specialise and a generic lambda. It calls the lambda with std::integral_constant values: the matching count, or 0 if none matches, plus true_type or false_type. Each wrapper then turns into a single call, and the lambda reads decltype(m)::value.

I am choosing a variadic recursive with_rows over a lookup table of function pointers. It supports both int-returning and void-returning kernels through decltype(auto), and it keeps each instantiation reachable from only its matching branch. The order of Counts matters only when two entries are equal, and that never happens. The fallback to 0 has to be kept exactly as it is now, for example n == 3 still goes to the generic <0> kernel. Once this is in place, mixed_rows and quad_rows can be deleted from both files. A test should run each entry point for n equal to each specialised count and for at least one count that falls back to 0, with both flags. It should check that the output is byte-identical to the generic kernel and that the return values match.